Several source files each carry their own small copies of the same text helpers. There is lowercasing, trimming of blanks, case-insensitive comparison through strcasecmp or a hand-written loop, splitting of NUL-separated lists, folder and base-name extraction, and a loop that writes a whole buffer to a descriptor. The copies differ in small ways and have to be fixed one by one. I want each file, starting with the demo HTTPS server, to use one shared set of helpers, with no change in what any of them does. That way a fix in one place reaches everyone.

In the demo HTTPS server, two local helpers sit in an anonymous namespace. Lower makes a lowercase copy through std::tolower. Trim cuts spaces and tabs from both ends. Parse lowercases the Connection header when it stores it, and Answer compares that stored value with "close". Authorized lowercases the scheme word before the first space and compares it with "basic", then trims the rest and passes it to FromBase64. The same kinds of helpers show up in the event log code, the systemd service manager and the hive parser. Only their spelling differs: strcasecmp in two files, a LowerAscii loop in another.

I will drop the local Lower and Trim and include common/TextUtils.h, which is meant to provide Trim and SameText. I do not want to keep a lowercasing copy. Instead, Parse will store the Connection header as it arrives, and the one place that cares will compare with SameText against "close". Authorized will use SameText against "Basic". This drops the extra string allocations, and the question of case is answered where the value is read. There is one catch: request.Connection is no longer lowercase. Anything else that reads it with an exact comparison still needs a look. Once Lower goes, <cctype> is no longer needed. I also need to confirm that the shared Trim strips exactly space and tab, as the local one did. The hive parser's copy used those same two blanks, which is encouraging.

Tests should cover the behaviour that must not change. "Connection: Close" and "CLOSE" should end keep-alive on HTTP/1.1, and a missing header should keep the connection open. The scheme should match case-insensitively, so "basic", "BASIC" and "Basic" all work. Credentials with blanks around them should still decode after trimming. A header value made only of blanks should trim to empty rather than fail.